Two GB18030 test files each define their own identical helper for collecting failures in exhaustive loops, which caps the report at the first 20 failures and expects zero at the end. The copies can drift apart. Tests should share one definition so both behave the same way.

Today this test file declares a local Failures class: add() appends a message only while the running count is below 20, and the destructor asserts with EXPECT_EQ that the count is 0 and prints the collected list. Another test in the same vorda::text area carries a word-for-word copy, differing only in its comment ("not a million" versus "not tens of thousands"). I want one definition in a shared support header, support/failures.h, under a testing namespace. Each file then includes that header and pulls the class in with a using-declaration so the call sites stay as they are.

A using-declaration keeps the change small, and I prefer it to renaming every Failures use. The shared class has to keep the exact behaviour: the cap of 20, a newline after each entry, and a check in the destructor. Otherwise the exhaustive round-trip tests will start reporting differently. I also need to confirm that the name testing::Failures does not collide with gtest's own ::testing namespace. The header should probably live in that namespace on purpose and include gtest. I should look at the build files too so the header path resolves for both test targets. A focused test can check that a Failures object with no add() calls passes, and that more than 20 failures keeps only the first 20 messages.